Today the open and save dialogs share one remembered file name. Saving into some folder makes the next open dialog start there, and every save starts blank with the first filter selected. Open should stay in the folder pictures were last opened from. Save should start on a name or folder the caller chooses, with the matching format filter already selected. The caller should also get back the name actually written, so it can be offered again.

Right now `save()` clears the dialog's file name, sets the save filter and shows the dialog. Afterwards it stores the path really written back into the dialog, so the next file dialog, open included, starts from that path. It returns only a bool. So the caller cannot learn what was written, and it cannot suggest a start name. I want `save` to take a start name and return the written path, or empty on cancel or failure. When the start name is a folder, the dialog should start in that folder with an empty name. Otherwise the name itself goes into the dialog.

The filter to select comes from the name's extension, matched in lower case against the save filter's patterns. `saveFilterFor` returns -1 when nothing matches, and `save` falls back to filter 0. `chooseFileToOpen` clears the name and resets the filter index to 0, so it starts in the remembered open folder.

This depends on CommonDialog keeping a folder for each dialog kind and on the provider accepting a start filter. Tests should pin down that the folders stay separate and that a `.bmp` name selects filter 1.